The same code-point-to-UTF-8 encoder is written out by hand in three places in the library: the UTF-16 text helpers, the Escape/Unescape tier, and the string module's `encodeUtf8`. The copies can drift apart, and any fix has to be made three times. One shared encoder is wanted, with output unchanged byte for byte.

Today this file defines its own `appendUtf8`, which writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. It lives next to `utf8ToUtf16le` and the other UTF-16 helpers. Another file repeats the function word for word beside `nextCodePoint`, and `encodeUtf8` in a third file inlines the same branches. I'm moving the definition into a small shared header and including it in all three places, rather than keeping one copy here and exposing it through `Library.h`. That way the encoder stays a standalone utility with no dependency on the library tier. I'm leaving `encodeUtf8` in place as a thin wrapper that calls `appendUtf8` on an empty string, so its callers don't change.

There is a trap. If the header defines the function without `inline`, or if a file-local copy survives next to the include, the build fails with duplicate definitions. I'll check that each local copy is gone and that name lookup in each file resolves to the shared one. A test should check the byte sequences at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus one supplementary code point. It should run through `Escape`/`Unescape`, through the UTF-16 conversion and through `encodeUtf8`, so all three callers are shown to produce identical output.